When a Sum instance gets no bridge slot, its connection panel still shows the ordinary empty-bus hint. That wrongly suggests no Sends are on its bus. The panel should instead say that the Sum has no slot and why: all slots are taken, or the bridge could not be opened. It should also tell the user the Sum will keep trying.

These functions are the panel's pure text helpers, such as emptyBusTitle, emptyBusHint and otherBusChip, kept apart so they can be checked without painting. The processor now tracks a bridge::SlotStatus and keeps retrying to claim a slot on a one-second timer. The panel will paint a hint in place of the rows whenever the status isn't held. A Sum without a slot reads nothing, so the empty-bus wording would blame missing Sends when the real cause is the slot. I'm adding a fixed title and a hint keyed on the status, reusing the same hint painter as the empty-bus case but with no other-bus chips.

The wording differs by case. allSlotsInUse names the 15 slots and says the Sum joins when one frees up. noBridge says the bridge could not be opened and that the Sum keeps trying. held breaks out of the switch and returns an empty string, which matches the header comment. A test should pin that held gives an empty hint and that each failure status gives its own non-empty line.